If the serial port goes away while the program has it open, or a converter name does not resolve, the main window does not report it. The operator only sees a failed command. The identity read also still counts a vanished port as checked and tries to talk over it. The link should report such problems on the status line at once, and a lost port should not count as a usable line.

In the constructor the engine gets its imitator, port name and timeouts, and the status line gets the engine's waiter. The engine is never told where to report link trouble, so anything it could say about a vanished port or an unresolved converter host goes nowhere. The engine can now take a status sink. Handing it m_statusLine is the natural choice, because IdentityCommand already reports through that same line. The call belongs next to the other engine setup, before any command can run.

In AreadNoTuExecute, id.portChecked comes only from portIsFree(), which records that the port opened at its last check. A port unplugged after that check would still pass. I am making the flag also require that the engine's own port has not been lost, so the identity read does not go out on a dead line. PortPage's portIsFree is also learning about lost ports, probably through the same port object, so the two tests may overlap. Checking the engine's port directly in AreadNoTuExecute keeps the decision tied to the line that actually does the exchange. A test should confirm two things: after the port is lost, portChecked is false, and the loss message appears on the status line.